Reads and writes of game files report their outcome through two separate result kinds, one for reading and one for writing. Both carry the same thing: success, or an error text for the player. Every caller checks them the same way, yet they cannot be handled as one. The wanted outcome is a single result kind for every file operation: saved games, settings, the player list and scores. The saved-square record also names its fields in lowercase, unlike the project's PascalCase. It should match, without changing a byte of the saved-game file format.

Right now WriteSavedGame returns a TWriteResult, brace-built around whatever WriteFileWhole gives back. ReadSavedGame and ParseSavedGame return a TReadResult. ReadSavedGame builds it from a string, either "File not found" or file.Error, or takes it straight from ParseSavedGame. Every caller treats the two alike. The save path in the main form tests `if (written)`. The open path tests `!read` and shows `read.Error` after CouldNotLoadGameText. The settings store functions, score writes and player deletion follow the same false-means-error pattern. The two names describe one shape, so they add nothing except an extra type to remember.

I want one result type for both directions. WriteSavedGame can then return WriteFileWhole's result directly instead of wrapping it. That only works if WriteFileWhole itself returns the unified type, so I still need to check its declaration and update it if needed. I could instead keep both names as aliases of one struct. That would leave signatures claiming a distinction that no longer exists, so I am replacing the names outright. ReadSavedGame's string-built returns have to keep compiling, so the unified type must stay constructible from a single QString. An empty error has to test as success. The settings code also moves from `ReadProblem().isEmpty()` to `ReadResult().Ok()`, so the type needs an Ok() accessor as well as bool conversion and a public Error.

Beyond this file, the header declarations for WriteSavedGame, ReadSavedGame and ParseSavedGame have to change. So do TSettings' StorePlayerList, StoreShowSplash, StoreProfile and DeletePlayer, and the score table's AddScore, DeletePlayerScores and WriteUnwritten. Every local variable in the main form declared as TWriteResult or TReadResult must follow. TIniFile's read-problem accessor becomes a result too. TScoreReadReport now exposes Error rather than Message(), which probably means it carries or extends the same result. I need to confirm how its Ok() and Error relate so the startup error box still shows the same text.

The saved-square rename is mechanical: imageindex, localindex, solved and remaining become ImageIndex, LocalIndex, Solved and Remaining. The places to touch are the struct, SavedSquareOf, AppendSquare, the reader's square loop and ApplySavedGame. The trap is the on-disk keys. AppendSquare writes "imageindex=", "~localindex=", "~solved=" and "~remaining=", and the reader looks up "imageindex", "localindex", "solved" and "remaining" by string. Those literals must stay lowercase, or old saves stop loading. Only the C++ member names change.

The reader's checks must keep their current behaviour. A localindex outside 1..n fails, and so does a tile that appears twice in a row. An imageindex other than (r - 1) * 10 + tile fails. A solved square must hold exactly its own tile's bit. An unsolved square must still have its own tile among its candidates. The rename touches the imageindex, solved and unsolved checks and the line that takes the tile from LocalIndex, so a slip between a field and a key name would show up there.

Tests should round-trip a game through SavedGameText and ParseSavedGame and compare each square's four fields. They should pin the exact text of one square line, to show the keys and the -1/0 solved encoding are unchanged. ReadSavedGame on a missing path and on a directory should give a failing result whose Error is "File not found". A malformed square should fail with the reader's message in Error. A failed write should come back false with a non-empty Error, as WriteFileWhole reports it.